When a settings field such as the character delay holds a number far outside the integer range, for example "1E300" or "5555555555555", saving gives an undefined conversion instead of a sensible value. Such values should be held at the field's usual limits, the same as any other out-of-range entry.

Today round_half_even passes the value to std::nearbyint and casts the result straight to int. For a double beyond the int range, or for NaN, that cast is undefined behaviour, so a typed-in "1E300" can become any garbage integer before the caller's own limits run. The fix belongs in round_half_even rather than in each caller. Every field that rounds through it gets the same guard, and the callers' existing bounds keep doing the real limiting. I map NaN to 0 and hold anything at or beyond the int range at std::numeric_limits min or max, so the caller's clamp sees a valid int on the right side of its range. I need to add <limits>.

A test should save a character delay of "5555555555555", "1E300", "-1E300", "2147483648" and "99.5". It should check that both the copied integer and the field text come back as the limited value: 100 for the large and fractional cases, and 0 for the large negative one.